The test that checks the review prompt opens modally and centred over its parent puts the parent partly off-screen. The headless platform then moves the prompt back on-screen, so the test is judging the platform rather than our centring. It should check centring where nothing gets moved.

Today askShowsTheWindowModallyOverTheParent gives the parent a geometry starting at x = -501 and expects the 420×391 prompt at (-410, 104). That is the centre of the 601×400 parent, with the half-pixels truncated. A prompt placed there has a frame that leaves the screen, and the headless platform probably nudges it back inside. So the rectangle the test reads depends on the platform's correction and not on our placing. Positions off the screen are already covered by the table in centredPosition's data test, so this test does not need to cover them.

I am moving the parent to (3, 101) with size 421×400, which keeps the prompt's frame fully on the screen. The differences between the parent's and the prompt's sizes stay odd on purpose, so the half-pixel is still there. The expected rectangle becomes (3, 105, 420, 391): the exact centre is 3.5 and 105.5, and both are truncated. I will note that in comments so the odd numbers are not "tidied". The checks on modality, owner and the single GET do not change.